When a setting cannot be saved, for instance because the disk is full or the settings folder cannot be made, the failure only goes to the terminal log and the user never learns of it. They go on believing the change was kept, and it is lost. The app should tell the user in an alert that the setting was not saved and why. Because every later change fails the same way, the same failure should be told only once.

Today CFPreferenceFile::Write and SetValue send their failures to Report, which records LastError and probably logs the failure, and nothing else. That covers a folder that cannot be made, a failed atomic write, and SetValue refusing to overwrite a file it cannot read. The preference layer sits under the application, so it cannot raise an alert itself. What I want is a process-wide hook that the app installs. I'll keep a static listener in CFPreferenceFile. A new ReportWriteFailure calls Report as before and then passes the message to the listener. I'll use it at those three write-failure sites. The write error message should carry FileErrorWords instead of a bare error number, because the user will now read it.

The header comment will say the listener runs on the thread that did the write. So the app side can't assume it is on the main thread. CBrevantoApp installs the listener early in SetUpApplication, before the environment and windows exist and start writing settings. It hops to the main context with RunOnMainContext and shows an alert there. A failure repeats at every later change, so I'll skip a message that equals the last one told. Any different failure still gets through. The destructor must clear the listener so that no callback outlives the app. The SetUpApplication-to-destructor pairing and the new declaration in the app header come with it.

The test should make the settings folder impossible to create even when running as root: a regular file named "blocker" sits where the folder should be. SetValue must then fail. The listener must be called exactly once, with a message that names the blocker path. The value must not be kept afterwards.